When a DBut image button has the keyboard focus, the only sign of it is the hot frame, which looks the same as pointer hover. Keyboard users can't tell focus from hover. The focused button, and only that button, should also show a dotted focus frame just inside its border.

Right now DBut makes its own FocusControl. It is a WindowedControl with zero bounds at the holder's origin, its PaintFace draws nothing, and it is built with CreatePeers so buttons made after a theme change still get a window. It works as a tab stop, but it cannot draw anything where the image is, so the focused button only gets the hot frame. I'll replace it with the toolkit's ui::FocusProxy bound to the image. It stays a tab stop with no area in the image's place, and it draws a dotted frame at an inset I set through SetFocusInset. That also removes the hand-written Busy check and the explicit peer creation. Whether the proxy handles the theme-change case by itself still needs a look. The retired-window list changes to hold FocusProxy.

I'll add a public kFocusInset of 3 so the test can find the frame. The test should check three pixels. At the inset corner of the focused button, the colour is the hot frame's colour inverted and masked to 24 bits. The next pixel along the row is untouched, which shows the frame is dotted. At the same spot on the unfocused button, the image is unchanged.